Platform health travels through the bot as free strings like "ok" or "dead". A typo or a stray stored value passes silently and reaches colours, cards and notifications. Health should become a fixed set of states the compiler checks. The shown-state record must keep reading and writing the same words.

Right now `shown` reads the KB_SHOWN meta object and keeps any string value as it is, so whatever text got stored comes back as a health. `note_shown` writes each HealthMap entry straight into the JSON, which works only because the state is already a string. Now that HealthMap holds a `Health` enum, both directions need an explicit mapping. `note_shown` writes `health_name(state)` so the stored words stay "ok", "dead" and so on, and existing records remain readable. `shown` parses each string value with `health_named`. A value that is not a string, or is an unknown name, is dropped instead of kept. I could have thrown an error or mapped bad values to unknown instead. Dropping them matches how non-strings were already skipped, and it means an unrecognised entry has nothing recorded as shown.

The return type changes to `std::map<std::string, Health>`, so callers, probably whatever feeds `worth_telling`, need a look. A test should round-trip every name through `health_named` and `health_name`, and check that a wrongly cased name like "OK" gives nullopt.